The tempo readout, shown in the beat-source window's state line and in the main toolbar's tempo label, is always in Polish. The source names, such as "moduł", and the "BPM" caption are never translated. An English-speaking operator sees untranslated text there. The readout should follow the operator's chosen language everywhere it appears.

At present `TBeatSourceForm::refresh()` builds its state line by concatenating a translated "Tempo: " with `tempoCaption(bpm, source)`. That function returns a std::string, so it never goes through Qt's translation machinery. The main form uses the same caption to size the toolbar label and to fill it in `updateTempo()`. The fix is a `tempoText` that returns a QString and uses `TBeatSourceForm::tr` for "audio", "tap" and "moduł", plus a "%1 BPM (%2)" pattern. I'm not just wrapping the existing std::string in tr(), because the number and source name change at runtime and can't be catalogued as one string. "Tempo: %1" also becomes a single placeholder string, so translators can reorder it.

The number keeps one decimal place, and "---" stands in when bpm isn't positive. Any source other than Audio or Tap falls back to the module name. The main form needs the Fbeatsource header. Its widest-text measurement (888.8, Module) should use the new function so the label width matches the translated text. Whether `tempoCaption` still has other users needs a look. A test should pin down "120.0 BPM (audio)" and "--- BPM (moduł)" when no translation is loaded.